When a device command fails before any slave work (bad --slave, unusable --pcap file, adapter that won't open, bad image or backup folder), it prints a full operation report shaped for a particular command. It should report these early failures the same way file errors are reported, text or JSON, with the right exit status.

Today print_early_exit builds ops_report_error(which, exit, error) and renders it through print_report. That is the only reason every caller carries an ops_command argument, down through run_device_command, run_device_operation, load_image and backup_folder. Some callers even pass a mismatched tag. parse_slaves, for instance, always uses ops_command::slaves, whichever command called it. An early exit has no slave results, so a whole report is the wrong shape for it. There is already a file-error printer that honours --json, so I'll have print_early_exit just return print_file_error(command, error, exit, options.json). Then the ops_command parameter is unused and I can drop it from these declarations and every call site: info, read, slaves and the rest.

While I'm in print_report, its JSON branch should go through print_json_document instead of its own printf and dump(2), so both outputs match. That needs the commands header. Tests should pin the exit codes (usage, file, adapter) and check that --json still gives a parseable document on stdout, with the message on stderr in text mode.